The kiosk kill tests load a card of only three photos. Those all fit on the first page, so nothing is ever copied behind it. Loads now show the first page while the rest of the card is still copying, and no kill test covers a kiosk dying during that background copy. I want the tests to show that a process kill there leaves no half-written copy and no placed order, and that the station's next order still goes through.

Today SetUp writes three JPEGs, IMG_0001 to IMG_0003, to the test card. As far as I can tell, a three-photo card fits on the first page, so the step-kill tests never reach the point where copies continue behind the page. The customer job now hands the page back to the customer while the remaining photos copy, and nothing names a photo until all are copied. A kill in that window is new ground and has no test.

I'll raise the card to eight photos, matching the eight-photo card the customer job test already uses to get copying behind the page. Keeping IMG_000N naming means the loop can't go past 9. I'd rather enlarge the shared fixture than add a separate one. Probably the existing tests don't depend on exactly three photos, but I need to run them to confirm.

The new test starts two stations without a package, each running MemberOrder, and kills them at two step labels. One is "img_0008.jpg||torn", killed while the last copy is being cut. The other is "img_0007.jpg||after", killed once the seventh copy is in place. I'm assuming those labels exist in the kiosk's step hooks, and the first assertion guards that: outcomes[i].killed, with the output printed if the step never came.

After StartAgain, each backup folder must read as sound through ExpectSound, with PlacedCount zero, since the order was never placed behind the page. Then ExpectPlacedAgain(stations, false) shows the next order still succeeds. SCOPED_TRACE on the step label tells the two cases apart when one fails.